Robot programs can ask for rotation amounts at the extremes of a 32-bit int, such as INT_MAX for the body or INT_MIN for the gun and radar. Under additive rotation, that arithmetic overflows, and the aims can fall outside 0..359. Aims must stay in range whatever a program requests.

In Rotation::Turn, StepAxis computes remaining minus step in plain int, and the radar branch does the same with its remaining minus radar_step. Under additive rotation the gun step is set from the body's turn, so the steps are not bounded the way a normal rate is. With INT_MIN remaining and a positive step, that subtraction overflows. The new aim is then formed as heading plus turned, and that addition can also overflow before NormaliseHeading sees it. Once that happens, aims leave 0..359, and they index the geometry tables.

I'll do the subtraction in long long. If the result would fall outside int, I treat it the same as reaching or passing the end: the axis turns by exactly what remains. Aims are updated with a helper that adds in 64 bits and reduces modulo 360 into 0..359. I'm not just clamping the request in the Rotate* entry points, because the steps computed during turns can still combine badly.

ShortestTurn also subtracts raw headings, so it should normalise both ends first. The test sets additive, requests INT_MAX on the body and INT_MIN on the gun and radar, and checks that every aim stays in 0..359 over three turns.